The EBML element header is decoded in two places: once by the rule that walks the data, and once by the check that reads through the file reader. The two copies are nearly the same but written separately, with their own bounds checks and index types. Any fix to one can be missed in the other, and the rule and the check could then disagree about the same bytes. I want one decoding of the ID, the data size, the header length and the unknown-size flag that both sides use, with no change in what either side accepts.

Today `read_element` decodes a header at offset `p` of `c.data`. It uses `in_data` for each bounds test and returns 1 when it reads a header, 0 when the bytes are not a header, and -1 when they run past the data. An unknown size is folded into `kUnknownSize`. `ebml_element` does the same work on a pointer from `f.at(pos, avail)`, where `avail` is at most `kEbmlMaxHeader` (12) and at most `end - pos`. It returns only a bool, keeps the raw size with a separate `unknown` flag, and then also requires the size to fit before `end`. The core work is the same in both: count the ID length from the first byte's marker, refuse more than 4, refuse a zero size lead, count the size length, mask the lead and gather the remaining bytes while tracking all-ones. Only the bounds tests and the types differ (int or size_t).

I want a single decoder over a plain pointer and an available length, with the three-way result the rule already needs. It should fill the struct the check already uses: id, raw size, header length and unknown flag. The check collapses 0 and -1 into false. The rule keeps its own mapping of `unknown` to `kUnknownSize`, so its callers see the same `element` as before. I could make the check call `read_element` instead. But that needs a `rule_call`, and the check reads through `FileReader` windows, so a pointer-and-length form is the natural common ground. I keep `EbmlElement` as an alias of the new struct so the check-side code that names it still compiles unchanged.

The bounds must match exactly. The check's old `id_len >= avail` test is the same as requiring `id_len + 1` bytes, and its `id_len + size_len > avail` test is the same as requiring `id_len + size_len` bytes. The shared decoder states both in that form and returns -1 when either fails. On the rule side, `avail` is `c.len - p`, or 0 when `p` is past `c.len`. I probably want that to match what `in_data(c, p, n)` accepted, but `in_data` still needs a look to confirm it tests `p + n <= c.len` and nothing stricter. When `p` is past the end, `c.data + p` is formed but never read, because `avail` is 0 and the first test returns -1. Still, I would rather compute the pointer only when `p <= c.len`, if that stays readable.

Other edge cases carry over unchanged. A first byte with no marker in its top four bits gives an ID length over 4 and returns 0. A size lead of 0 returns 0 before the length loop, so that loop always ends within 8. For an 8-byte size, `0xFF >> 8` is 0, so the masked lead and the all-ones start are both 0 and true. The all-ones test then rests only on the seven trailing bytes, just as before.

The new struct and function must be declared before both users. The check's helpers sit in an anonymous namespace further down, so the decoder goes near the top beside the other EBML constants. The comment on `element` should point at it rather than restate the format.

Tests should pin down several things on both paths: a 1-byte ID with a 1-byte size, a 4-byte ID with an 8-byte size, and an all-ones size on the rule side (read as `kUnknownSize`) and on the check side (`unknown` set). They should also check that a first byte below 0x10 and a zero size lead are rejected, and that a truncated ID or size gives -1 on the rule side and false on the check side. Finally, for a range of byte strings, the rule and the check should report the same ID and header length.